Monster encounters can't be controlled from tests. Every draw reseeds from the calendar second, so tests that need a particular monster either wind the virtual clock forward until the right kind comes up or run hundreds of encounters to collect stat spreads. That is slow and fragile, and it ties tests to the exact timing of the flavour pauses. Tests should be able to say exactly which values the game rolls. The encounter screen should behave as it does now: same lines, same pauses, same monster stats, and the previous fight's last blow left untouched.

Today `generateEnemy` calls `rollRange` directly. It draws the level, clears the screen, prints a wandering line, pauses 2000 ms, prints an encounter line, pauses again, then draws the kind with `rollRange(0, 3)`. It builds the stats in place from `kKinds` using `levelFactor`, `scaleByFactor` and `drawBase`, with the hero's strength and agility. Because `rollRange` reseeds from the calendar second, the encounter tests have to find out what happened after the fact. `spreadOf` plays 800 encounters through a `WatchedConsole` that fakes a fresh second on every draw. `EveryKindFollowsItsTableRow` checks values against bounds in a copy of the table, and the flavour test re-derives lines with `rollRangeAt(second, …)` and `second + 2`. The town and act-one tests use the same approach to steer towards Ravens.

The root issue is that the only way to influence the dice is the clock. I want every draw in an encounter to go through one replaceable dice object, so a test can install a scripted one. The stat arithmetic then becomes a function of a kind draw, a level, the hero and the dice. I'll move it out of the encounter code into the rules code as `makeMonster`, and the battle turn can share that dice the same way. I don't want to make the fake calendar cleverer: that keeps tests coupled to how many seconds each step takes, which is exactly the fragility at issue.

The order of rolls has to stay the same, because the whole screen depends on it. The level comes first, before anything is printed. Then the two flavour lines, each with a roll over 0 to 9. The kind is rolled over 0 to 3 only after both pauses, and the damage and health rolls follow it. With a scripted sequence like 7, the line indices, 2, 45, 40, 115, the result is fully known: a level-7 Wasp with factor 1.7, maximum damage 76 (76.5 truncated) and minimum damage 68. Its health is 115 unscaled, because Wasp health does not grow with level.

There is one subtle point. The old code assigned the monster's fields one by one, so the previous fight's `enemy.lastHit` survived. If I assign a freshly built monster to `enemy`, that value would be wiped, so I save it and restore it. I'll also take the line index modulo the table size, so a dice object that returns something out of range can't index past the arrays.

In this file the table-driven spread tests go away. The per-kind rules probably deserve direct tests alongside `makeMonster`, which I'll check. `RandomDraw` keeps testing `rollRange` and its reseed. `WatchedConsole` no longer needs the per-draw calendar override. I'll add a small dice wrapper over `ScriptedDice` that records the virtual time of each roll, so the test can show the level is rolled at 0 ms and the kind at 4000 ms. The town fixture's `steerNextMonster` becomes a scripted sequence of level 16, two line indices and kind 3 or 0. Act one can use dice that always roll the top of each range, so every wander is a Raven and exactly four fights are needed.

The test should cover several pairs of line indices. For each, it should pin the exact transcript after the clear marker, the write times of 0 and 2000 ms, and the clock ending at 4000 ms, since the second pause comes after the last line. It should check the level range passed to the dice (3 to 15) and the kind range (0 to 3), the resulting name, level, damage and health, that `maxHealth` equals `health`, and that a `lastHit` of 9 set beforehand is still 9 afterwards.